Today every view class reports itself to the automation tree by overriding virtual describe, className and automationText methods inside its own body. The slider in the preferences list is one of these. The wanted outcome is that the slider registers how automation reads it, the same way other UIKit controls are moving to, and that it still exposes its value.

Right now PSSlider overrides describe. That override calls UIControl::describe and then sets node["value"] from value_, which ties automation output to the view's virtual interface. The other controls are leaving that pattern. UIButton, UISwitch, EditControl, TabBarButton and AlertView each register through automation::readAs, giving a base type, a className and a fields callback. The describe override on the slider no longer fits that scheme. I'll delete it and add a file-local readAs<PSSlider, uk::UIControl> registration in an anonymous namespace. The className I'm using is "UISlider", and the fields lambda writes s.value(). Going through the public accessor means the callback doesn't reach into value_.

The describe declaration in the header also has to go, and I still need to check whether the slider previously overrode className. If it did, that override must be removed too. Otherwise the reported name could clash with "UISlider" or the override would no longer compile. A test should read the automation node for a PSSlider and pin down three things: its className is "UISlider", its "value" matches value(), and the enabled and base-view fields inherited from the UIControl registration are still present.